The part-widget library should also load on the GUI thread at start-up, before any scene arrives, not only when a scene is set up on the back-buffer updater thread. If it cannot load, the warning that part widgets are off should still appear exactly once.

Today `loadWidgetLibrary` tries `Platform::dynamiclibrary().load` for ZeltSceneGraphWidget. On failure it checks `_widgetLibraryReported` and only then sets it, so the warning is logged once. That works while only the updater thread calls it. Once the GUI thread also calls it at start-up, the two threads can overlap. Both could read false and both could warn. The separate read and write of a plain flag from two threads is also a data race. I want the check and the set to be one step, so I use `exchange(true)`. That means `_widgetLibraryReported` has to become a `std::atomic<bool>` where it is declared. I also rewrite the comment to name both calling threads.

I don't want `std::call_once` or a one-time guard around the whole function. The load itself should still be tried at every scene set-up, and only the report should be limited to once. Because of short-circuit evaluation, the flag is touched only when the load fails, so a successful load never uses it up. A mutex would also work, but it is more than one bit needs. A test should run two threads through a failing load at the same time and see exactly one warning. It should also see no warning when the load succeeds.